A window kind can only be known by its C++ class name today. That means a descriptively named class can't keep the old name, like "Form99", that other windows open it by. That old name should also be its window name and object name. Registering under a given name should fix this.

Right now QV_REGISTER_WINDOW registers the factory under #Class. The templated Windows::loaded/get/show look a window up by T::staticMetaObject.className(). Window::windowName and runLoad fall back to the class name when d->name is empty. So the class name is the only identity a window has. If I rename a class to say what it is, such as GiftCertificateProbe, every caller that opens it as "Form99" breaks.

I'll keep a class-to-name map in the registry, filled by a second registerFactory overload. A nameOf helper returns the mapped name, or the class name when there is no mapping. The templates, windowName and runLoad all go through nameOf. Registering the factory only under the old name isn't enough, because the typed show<T>() would still ask for the class name. runLoad should also set objectName when it is empty, since controls are found by these names.

The test should pin down several things. Nothing is registered under the class name. show<T>() and show("Form99") return the same instance. windowName and objectName are "Form99". loaded<T>() finds the window.